Importing an Excel 97-2003 (.xls) workbook is slower than it needs to be. The reader starts its helper process once to learn the sheet names and then again to read the chosen sheet, so the library parses the whole file twice. Most workbooks have a single sheet, so this second start is usually wasted. Each sheet's cells are also kept in a hash keyed by row and column and looked up one at a time. I want the common single-sheet import to need only one helper run, and the cells to be held more cheaply. The reader's interface and its error messages should stay as they are.

Today the constructor asks the helper for "names". It checks the "VXL1" tag, the sheet count and each name, and then expects "END1". SelectSheet runs the helper again with "sheet", the index and KWorkbookMaxColumns. It reads the range and then cells until "END1". Each cell goes into a QHash<qint64, QString> keyed by CellKey, which is the row shifted left by 16 and OR'd with the column. RowTexts builds each row by looking up every column of the used range in that hash. The expensive parts are two process starts and two freexl parses for a sheet-one import, plus a hash insert and a hash lookup for every cell.

I will add a "book" command to the helper that returns the names followed by the first sheet. After the names it writes a marker byte: '1' means the first sheet follows, and '0' means it could not be read. Then comes "END1". The first sheet is read eagerly because freexl reads the file once anyway, and most workbooks have only one sheet. A sheet that fails to read must not make the whole workbook unreadable, which is why '0' exists. With that marker, SelectSheet(0) throws the usual per-sheet failure message, just as it does now when the second run fails. I considered caching every sheet in a single run, but that makes opening a workbook cost the sum of all its sheets. Sending only the first sheet covers the common case without that cost.

Sheets now appear inside a larger answer, so the cell loop can no longer stop at "END1". Each sheet ends with an 'E' byte, and the caller checks "END1" only after the whole answer. ReadNames stops doing its own tag and end checks and works on a shared TAnswer. The constructor reads the tag, the names and the marker byte, and then the sheet when the marker is '1'. It rejects any marker other than '0' or '1', and any answer that does not end in "END1". For index 0, SelectSheet copies FFirstSheet. For any other index it still runs the helper with "sheet" and requires "VXL1", a sheet, and "END1".

Storage becomes a dense row-major QList<QString> sized from RowCount × ColCount. ReadRange already caps the first row plus the row count at KMaxSheetRows and the column count at KWorkbookMaxColumns, so the allocation is bounded before anything is resized. I multiply in qsizetype to avoid overflow. Cells the helper leaves out stay as default empty strings, which matches the old behaviour of FCells.value(). RowTexts then returns a slice of the list. For a row outside the used range it returns cols empty strings, where the old code relied on hash misses. That case needs a clean answer, because mid with a negative start would not give the right result.

The header has to change with this. It drops QHash and includes optional, adds the public TSheet struct, replaces FRange and FCells with FFirstSheet and FSheet, and makes UsedRange return FSheet.Range. The helper's protocol comment, WriteNames and WriteSheet must match the new framing, with "VXL1" written once per answer and 'E' after each sheet.

Tests should check these cases. A one-sheet workbook imports with the same texts as before. Selecting sheet two still reads correctly. A workbook whose first sheet cannot be read still lists its names but fails SelectSheet(0) with the sheet message. A truncated answer or a bad marker is rejected. Sparse cells come back empty. An import benchmark for XLS would show the gain, and it is probably worth checking that its comment about starting the helper twice still holds.